Today, when a user runs the VANTIRO uninstaller without administrator rights on an installation they cannot change (for example one under Program Files), it first removes every per-user part: the desktop shortcut, the application registry key, the local app data file and the SketchUp plugin. Only then does it fail on the installation files. The result is half an uninstall, and the user cannot repair it. A non-elevated run on such a folder should refuse up front, say that administrator rights are needed, and remove nothing. An elevated run that still cannot write should report which files remain.

Right now plan_uninstall rejects folders that hold no installation, and folders reached through a link or protected ones, with a "Nothing was removed." refusal. Any other folder gets installation and clean_files set, so the run goes through every step. The per-user steps succeed because they touch the user's own hive and folders. The file removal in the installation folder then fails when the user cannot write there. The report ends up listing remaining files while the shortcut, APPLICATION_KEY, vantiro_path.txt and vantiro_live.rb are already gone. The uninstall key and the uninstaller stay, but what they would uninstall is only half there.

The fix belongs in the planning step, next to the existing refusals, so that the run stops before the first change. I'll check !environment.elevated && !probe_write_access(folder) and set plan.refused to "Uninstalling VANTIRO from <folder> needs administrator rights. Nothing was removed." I considered attempting the files first and the per-user parts after. That would still leave partial states whenever a single file is locked, and for a folder the user simply cannot change the answer is known in advance. I limit the check to non-elevated runs on purpose. An elevated process that cannot write is a different failure, for instance files held open. It should go on and report what remains, as the partial-uninstall path already does, rather than tell an administrator to become an administrator.

The test has to build this situation on the test host, which is not straightforward. Wine's token is always elevated and root can write anywhere. So the test needs a process without DAC override and an install folder set to 0555 on the host. It skips when test::no_unreadable_folders_here() gives a reason, and it restores 0755 through a scope_exit. I install through the setup executable as a separate process instead of in-process. After an in-process install, the host chmod was seen not to take effect while other suites ran beside it, and the cause is unknown, so running the installer out of process keeps the test reliable. set_host_mode takes a predicate so it can confirm that probe_write_access actually changed.

The test then pins down both branches. With elevated false, the report carries exactly the refusal text, no progress lines are emitted, all four per-user parts still exist, and UNINSTALL_KEY, VANTIRO.exe and Uninstall_VANTIRO.exe remain. With elevated true, there is no refusal, remaining is non-empty, and the last line is "100|VANTIRO was not completely uninstalled.". The per-user parts are gone while the files and uninstall key stay.

Other code that consumes refusals also needs a look. The uninstaller window should treat a refusal or leftover files as a failure and show an error box with the full reason. Its tests need to move to the new status texts. The sandbox's default_logs helper moving onto InstallSandbox is incidental cleanup in a neighbouring suite.